Lock statuses for missions, creatures and helmets appear everywhere as bare integers 0–3, and their meaning is only written in a header comment. This makes the lock logic hard to read and easy to get wrong. Give the statuses proper names that every caller can use. Stored values must not change.

Right now the header comment on KVPlayerParameters lists the lock statuses: 0 unlocked, 1 locked, 2 offered in the shop, 3 withdrawn. Callers pass and compare bare numbers. Examples are the default of 1 in the "status_locked" reads, the `status == 3` branch in setKelvoLockStatus, and the 0 passed by the forced-step "unlockMission" effect. I want one named set of values next to the class, and the comment should point to it. I'll use an unscoped enum with an int underlying type instead of an enum class. The getters return int, the setters take int, and the kvdata helpers store ints, so the names have to convert implicitly. A scoped enum would need a cast at every call.

The numeric values must stay exactly 0 through 3. Saved profiles and game data hold these numbers as strings, so any shift would misread existing saves. The header declaration has to come before its use inside the class. Then I replace the literals in the kelvo, helmet, mission, chapter and forced-step code. A few comparisons like `old == 3` can stay as they are for now. Behaviour should be unchanged, so a test should check that lock transitions and saved values match what they were before.